The streaming stitcher and the in-memory stitch each run their own loop over the enabled layers. That loop covers skipping layers, building paths, checking for a stop and reporting progress, and it is written twice. The two copies can drift apart, and the CLI's in-memory choice is a null stitcher pointer rather than a real stitcher. The per-layer run should behave the same whichever way images are made.

Today StreamingStitcher::StitchLayers owns the whole loop over kAllLayers. It skips layers that are not downloaded and sets each layer's path with LayerImagePath. If a stop was requested before a layer starts, it marks that layer stopped. It calls progress.StitchStarted and progress.StitchFinished around StreamLayerImageToFile. The free Stitch function probably repeats the same loop for in-memory images. In CreateMapServices a null stitcher means in-memory. I want the LayerStitcher base to own that loop and to call a protected StitchLayer(tiles, stitched, prompts, cancel) for each layer. Both StreamingStitcher and a new InMemoryStitcher would override it, along with a Streamed() query. StitchLayer returns whether the run goes on. Streaming always returns true, since a layer that does not fit leaves room for the next one. The in-memory one presumably returns false when the 256-colour fallback fails.

The services would then take a stitcher reference, so CControlPanel and the terminal runner both pass one in. The base StitchLayers needs a look to confirm it keeps the pre-layer stop check and the progress calls. Tests should pin down three things. Every enabled layer appears in order. A stop marks the remaining layers stopped. The in-memory path's stop-on-failure leaves the later layers with no image.